Analysing a short file that has many channels at a high sample rate allocates a full analysis block per channel for every block kept in flight, even when the whole file is shorter than one block. That wastes memory and can exhaust it for no benefit. Buffers should be no longer than the file needs, while analysis results for longer files stay unchanged.

Right now `process` builds `AnalysisWorkers` from the controllers, rate, channel count, input gain and `blocksAhead`, and `analyseFile` reads each block with `readPlanar(buffers.data(), L)`. It then zero-fills every channel from `n` to `L` before calling `submit()`. So each buffer in flight is assumed to hold `L` samples per channel, whatever the file length. With many channels and several blocks ahead, a file much shorter than `L` still pays for full blocks, which is the waste. The fix is to pass `numSamples` into `AnalysisWorkers` so it can size its buffers as at most the file length, and to have the loop ask `workers.bufferLength()` for the real capacity. That capacity becomes the read size and the end of the zero-fill.

I also pass `n` to `submit` so workers know how many samples are valid rather than assuming a full block. The `n < L` end-of-file check stays tied to `L`. When the buffers are shorter than `L`, a read that fills them still ends reading, which is correct because the buffer covers the whole file. Inside `AnalysisWorkers` (probably in another file), the constructor, `bufferLength`, and `submit(int)` need to be added or changed. I still need to check that the controllers handle a partial block correctly. A test should compare results on a file longer than `L` against the current behaviour, and check that a tiny multichannel file gets buffers no longer than the file and produces the expected timeline.